The main window watches processes, but it never loads or saves the Safe, Kill and Never Kill lists. It also ignores the data seal and shuts down without asking. Closing the window stops the timer and quits at once. Nothing is written, the quit question is skipped, and a logout or terminate request loses the lists as well.

Wanted:
- On first activation the lists and the lock password are loaded, and the first-run notice is shown.
- Closing only goes ahead after a confirmed quit, and only when the save succeeds.
- The end of a session always saves.
- The start-up registration follows its checkbox.
- A tampered list is painted as an alert.

Today the window's closeEvent stops Timer1 and calls QCoreApplication::quit directly. Nothing is persisted, and there is no hook for a session ending or a terminate signal. FormCreate raises the priority, takes the first snapshot and parses Edit1 with toInt. Whatever the stopped-mode checkbox says, it then starts Timer1 with that interval or the 1000 ms default. The form has no data store, no lock-password field and no reaction to activation. So there is nowhere the lists could be loaded or saved, and nothing runs the seal check.

I'll give the form a DataStore. It is built after the engine because it needs the engine's log, the three store panes, the platform file locker and the form itself as DataStoreHost. The host side is small. paintTampered turns a list box yellow on red, and it does nothing for a pane that isn't a ListBoxPane. startTamperAlarm starts Timer3. FormCreate now calls VerifyDataSeal first and raises the priority at the very start. Loading happens in FormActivate on the first WindowActivate, not in FormCreate. The load result fills MaskEdit1, a password-echo field that stays disabled, and the first-run notice is shown if the flag string asks for it and a message panel is set. I catch activation by overriding event(), which is also what lets a test trigger it with a synthetic WindowActivate.

Shutdown goes through FormCloseQuery. It refuses every close until setQuitConfirmed(true), so the quit question has to answer Yes first. After that it stops all timers and closes only if HouseKeeping reports success. A failed save leaves the window open for another try. HouseKeeping saves the lists with the lock password. Even when that save fails, it still hands the interval, the start-up registration and the flag string back to Edit1, CheckBox3 and ParmEdit, because those go to their own settings file. WMQueryEndSession skips the confirmation. It stops the timers and runs HouseKeeping, and it does nothing for a second instance. I wire it to two places. One is the platform EndOfSession descriptor through a QSocketNotifier, which then emits endProgram. The other is QGuiApplication::commitDataRequest, where the program keeps running with its timers stopped if the logout is cancelled. Quitting becomes the endProgram signal instead of a direct quit, so whoever owns the application decides how to end. I need to check that something connects to it.

I'm pulling the "interval 0 means stop" rule out into a SetInterval helper so Timer2 and Timer3 share it. Parsing moves to TIntegerEdit::parseInteger through a new IntegerEdit1 control. On failure, both the control and Edit1 fall back to 1000. applyStartMode now really respects CheckBox7: while stopped, Timer1 is set to 0 and Timer2 blinks every 500 ms. Before this change the snapshot kept running while stopped, so I need to check that the Current list is still fed some other way, or accept the difference. The flag string is read from ParmEdit, and SetAutoStart applies CheckBox3 both at creation and on click.

The header needs the DataStoreHost base and the new accessors. Platform services need fileLocker, startup and endOfSession, and test setups must provide fakes for all three. Existing timer tests should send a WindowActivate after constructing the form so the lists are loaded before the test fills them.

Tests should cover these cases:
- A close without confirmation is ignored.
- A confirmed close whose save fails stays open.
- WMQueryEndSession saves without confirmation.
- Starting stopped leaves Timer1 inactive and Timer2 running.
- A bad Edit1 value falls back to 1000.
- The first activation loads the lists once.
- A tampered seal paints the pane and starts Timer3.